When a built graph holds two nodes with the same name, building only objects if both are source columns reading different things. Any other repeat of a name is silently dropped, and the first node of that name is kept. That covers a later node of another kind, two Tables with different operations, and the open table taking an existing name. The graph then quietly loses whatever the later node was meant to be. Building should drop a repeated node only when it is truly the same node, metadata included. Any other clash should be an error that names the node and says how the two differ.

Today `plan_emission` keeps a map from name to the first node index. For each later node whose name is already taken, it calls `source_clash`. That function returns nullopt unless both nodes are source column specs. So a `Fork` repeating the name of a `SqlValueNode`, or two `Table`s with different operations, count as "the same" and the later one is dropped. The open table is handled more crudely still: `dropped.back()` is simply set when its name is already in `first_of_name`, and nothing is compared. The root cause is that name repetition is only checked for sources. Everything else is dropped as a duplicate without looking.

I want one general comparison, `name_clash`, that covers any pair. If both sides are sources, I keep the existing `source_clash` path, so its messages about data views and differing fields stay as they are. Otherwise the pair is the same node when the specs are structurally equal and the metadata matches, and then the later one is dropped. If not, I report "Two different nodes are named 'X'" and give the reason. The reason is either "one is a A, the other a B" when the kinds differ, or "both are K nodes but differ in F". F is the first differing field from `first_difference`, or "metadata" when the specs match but the metadata does not.

Structural equality needs care. Expression trees share subtrees, so a plain recursive `==` can be exponential on a doubled tree. I reuse the `tree::same` comparison from `core/tree_same.hpp`, which compares shared trees by their distinct nodes. I also switch `first_difference` to `tree::same` per field, so the reported field and the equality verdict agree. A test for `tree::same` should pin down several things. Two separately built trees of 60 doublings must compare equal quickly. Trees at different depths or with a different leaf must differ. An integer literal must not equal a decimal value. The decimals 0.0 and -0.0 must count as different, since they are written differently.

For the open table I compare the builder's `Table` against the earlier node. It has no metadata, so I pass nullopt. That is why `name_clash` is a template over the later spec, either a `NodeSpec` or a bare `Table`. When the later side is a `Table`, `first_difference` can only be used if the first node is also a `Table`. The source check applies only to the `NodeSpec` case. `kind_name` needs a `Table` overload, and its generic fallback should ask the wrapped node for its kind name instead of saying "GenericNode". `source_clash` changes to take a `NodeSpec` for its later argument so `name_clash` can pass it the later spec. A small `repeated` helper does the lookup, drop and clash recording for both the node loop and the open table. The first clash found wins.

Edge cases: a later node identical in spec but with different metadata now clashes with "differ in metadata". For sources that case still goes through `source_clash`, which returns nullopt for the same view and the same fields, and the existing test case expects an empty message. The first node of a name is registered only when it is not itself a repeat, as before. `emit_nodes` still keeps both clashing nodes so that the final build finds them.

Tests to adjust: the build test that relied on a `Fork` being silently dropped after a source must now repeat an identical SQL node. The clash cases gain several expectations. A source followed by a `Fork` gives the kind message. Identical Tables are accepted. Tables with different limits report "differ in table_operations". The header comments on `build` and `emit_nodes` need to say "different nodes", not "different source nodes".